Three behaviours of the unload tool are left undefined and untested. When the fixed-width layout is asked for a header with head=yes, the output should still have no header line and match the existing golden. When the log file cannot be opened, the unload should still finish with status 0, write its data file, and print nothing on stdout. When the data goes to stdout with file=- and stdout is /dev/full, the run should fail with result code 2, as writing to /dev/full as a named file already does. Scripts depend on these outcomes.

The end-to-end tests compare each layout with a golden file. The dept_fixed.txt case runs with query=dept, field=0x20 and record=0x0d0x0a and never sets head. That leaves open whether head=yes adds a header line to the fixed layout. A header would not fit the fixed column widths, so I want the fixed layout to ignore the option. I am adding head=yes to that case and keeping the golden as it is. The same case then shows that the output is unchanged, and I do not need a second golden file. I still need to check how the layout code treats head and make sure the fixed path skips it.

AppendCommandStdoutAndLog already checks that log=run.log gets the progress and closed messages. It does not cover a log path that cannot be opened. I will use a path inside a directory that does not exist. The unload should drop the messages quietly, return status 0, and write nothing to stdout. Sending the messages to stdout instead is the obvious fallback, but it would mix them into the output when file=-, so I am ruling it out. The test should also check the exact comma-separated content of dept.txt, to prove that the data was written in full.

ResultCodes already covers file=/dev/full: status 2, the "Cannot write to file" error, and no "closed at" line. The stdout case is different. The tool only sees a write error on its standard output, so I run it through RunShell with stdout redirected to /dev/full. I only check the status, because any error text written to stdout is lost. If the tool does not check errors when it writes or flushes stdout, it probably exits 0 today. The output path needs a look so that this failure maps to 2.